Captions read from audio file headers often end in runs of zero bytes. Our label should behave like the platform labels did: keep the full caption, with the zeros, but draw only the text up to the first zero byte. Otherwise padded titles can show stray glyphs or look different from the same title without padding.

Label takes a caption both through its constructor and through SetCaption. Callers pass strings that can carry embedded NUL characters, for example a title followed by eight zero bytes. Caption() must return exactly what was set, so I won't strip the zeros when storing. Stripping would also change comparisons and any later SetCaption/Caption round trip. The truncation belongs at paint time: draw the stored text only up to its first '\0'. It should probably be the same helper the grid cell uses, since its text gets the same treatment.

Edge cases: padding only at the end, zeros set through the constructor or through SetCaption, and text after an embedded zero, as in "Title\0tail", which must not show at all. The test should check that Caption() keeps the padded string. It should also resize all four labels to the same size and compare their grabbed images with the image of a plain "Title" label.